The converter that turns non-ASCII characters in a page into named references gets some HTML wrong. It treats a script like any other raw-text element, ending it at the first "</script", so a script using "<!--" escapes, such as an old page calling document.write("<script …></script>"), ends too early and its code gets rewritten. It also treats style and script inside SVG or MathML as raw text, and ignores CDATA sections there. Pages should convert exactly the text a browser would read references in. The script, CDATA and foreign-content cases need test cases pinning that down.

Today the text-element table in the tokenizer lists "script" next to style, xmp, iframe and the others as raw text, and the untagged-text states end such an element at the first matching end tag. For style that matches what a browser does. For script it does not. Inside "<!--" a browser lets "<script" start a doubly escaped section, and in that section a "</script" only goes back to the single escape. So in "<script><!--<script>é</script>è--></script>ü" only the ü is outside the script, while the present code would convert the è. I am splitting script out into its own scriptData states and adding a matching scriptEnd to the reference conversion, so both sides agree.

The second gap is foreign content. An HTML page's svg or math elements are not HTML. A style or script inside them is ordinary markup, so its text reads references and should be converted. "<![CDATA[" there opens a real CDATA section whose contents stay as they are. Outside foreign content, in HTML, it is still only a bogus comment, whose text gets converted. Tracking this means keeping a stack of open elements with their namespaces. That is what the reference side's OpenElement, readsHtml and isSpecial are for. On the tokenizer side, foreign_.holdsCdataSections() decides whether '[' after "<!" opens CDATA.

I could treat "<!--" in script like an ordinary comment, but that would be wrong. A plain "</script>" inside a single escape still ends the script, and "-->" ends the escape even when it follows dashes that belong to "<!--". I could also have SVG raw text end only at "</svg", but nesting and integration points rule that out. An svg inside svg ends at its own end tag. foreignObject, desc and title in SVG, and mi, mo, mn, ms and mtext in MathML, read their children as HTML. annotation-xml holding svg, or mglyph inside mi, goes back to foreign rules. Some HTML start tags, such as p, br and div, and a "</p", leave foreign content, back to the nearest element that reads HTML. A self-closing "<svg/>" or "<math />" opens nothing.

The edge cases worth a test each fall into two groups. For scripts, the name after "<script" or "</script" must be followed by a space, "/" or ">". So "<scripts>" does not start a double escape, while "<script/" and "</script x>" do count. "<!-" and "<!>" open no escape at all. "--->" still ends one. style has no such escape. Case is ignored too, as in "<SVG>", "</Svg>", "<P>" and "<SCRIPT" inside a document.write string.

For foreign content, the cases are "<math><mi>" with CDATA, and an svg style whose CDATA comes before plain text. Nested svg, then a style after the inner svg closes. Self-closing foreign roots. Each integration point, and annotation-xml and mglyph leading back into foreign content. A chain of breakout tags, after which a later "</foreignObject>" still leaves a style converted. A last case puts a tag right after text in foreign content, where conversion must simply go on.

Every new case goes into the pages table with the html markup and toReferences. Each input is paired with the output a browser-faithful conversion gives. Both the streaming path and the reference conversion probably run over this table, so a wrong answer in either fails it. The tokenizer also needs a longestTextElement bound that still covers script now that script has left the array. Its scanning may want a helper that finds either of two bytes at once, for '<' and '-' in escaped script.